When the credential service goes wrong, or the port turns out to be some other service, and it sends one line that never ends, the client keeps buffering it until the read deadline passes. Memory grows with whatever the peer sends. Service answers are only a few hundred digits. An overlong line should fail the attempt promptly, with a bounded amount taken in, and leave the user and password untouched.

Today `LerLinha` loops while `canReadLine()` is false. It gives up only on a dropped connection or when `TempoLeituraMs` runs out, and the socket's read buffer has no limit. A peer streaming bytes without a LF keeps `waitForReadyRead` returning true, so everything it sends piles up in `QTcpSocket` until the deadline. A long line that arrives whole is read and returned as is. I want a fixed ceiling, `LinhaMaxima`, in the header with a comment saying why. I'll set the socket's read buffer to `LinhaMaxima + 2` in the constructor, which leaves room for CR LF, so Qt stops pulling from the network beyond that. With only a buffer limit, a full buffer with no newline would just wait out the deadline. So inside the loop, when `bytesAvailable()` exceeds `LinhaMaxima`, the read is refused. A size check after `readLine()` acts as a guard.

Refusing goes through one `[[noreturn]]` helper, `Recusar`. It calls `abort()` rather than a graceful disconnect, so whatever is buffered is dropped at once, and then throws `std::runtime_error`. The retry logic should then see this as a failed attempt like any other. I also need to update the class comment that lists what raises. One edge case remains: a line of exactly `LinhaMaxima` characters whose CR has arrived but whose LF has not. It probably trips the in-loop check, and that needs a look. The tests should cover a server flooding one endless line and a server sending a 10 KB line before a normal answer. In both, `ObterUsuarioESenhaBD` must fail and the password must stay empty.